Two behaviours in the VCL-on-Qt layer have no test coverage, and the test driver has no way to produce a plain mouse hover. First, when the mouse moves with no button held, OnMouseMove should fire on the control under the pointer, and only on that control. This covers graphic controls like TPaintBox and TImage, panels and the form, and a control with no handler should not pass the move on to its parent. Second, changing BorderIcons or FormStyle on a form that is already shown should update the same native window in place, without hiding it, so painting continues without a blank or flicker.

Right now the test driver can click controls, press keys and type text, but it cannot send a plain pointer move. Hover handlers are what paint boxes and images rely on, for example for coordinate readouts and highlights. So I need a driver helper that sends a QEvent::MouseMove with no buttons, at local coordinates, to the widget behind a control. I'll call it KvHoverMouse. It looks the widget up through vclq::WidgetOf, maps the point to global coordinates and sends the event directly. It does nothing if the control has no widget.

The hover test should place controls at different depths. I'll put a TPaintBox inside Form->Panel and a TImage directly on the form, then set OnMouseMove on the box, the image, the panel and the form. Each handler writes its name, its X,Y and whether Shift is non-empty into Log. Hovering the box, the image and the panel should log exactly one entry each, with the coordinates I sent. Hovering Edit1, which has no handler, must log nothing. That pins down that a move without a handler is not re-dispatched upward to the panel or the form. One edge case still needs a look: widgets often get no plain moves unless mouse tracking is on. If the bridge only enables tracking when a handler is attached, it has to react to assigning OnMouseMove after Show, because the test assigns the handlers after showing and pumping the form.

A drag must still report its button. So I'll send a move with Qt::LeftButton in the buttons mask straight to the box's widget, and expect the first log entry to be "box 4,5 held". That keeps the Shift mapping from buttons honest, while the no-button case yields an empty shift.

The second test covers window flags. Calling setWindowFlags on a visible QWidget normally hides it and recreates the native window. After that, the window is not exposed until the event loop runs, so anything painted right after SetBorderIcons or SetFormStyle is lost. The wanted behaviour is an in-place update: the same WId, the same QWindow, still exposed, WA_Mapped still set. The QWidget's flags and the QWindow's flags should both carry Qt::WindowStaysOnTopHint, and Qt::WindowCloseButtonHint should be gone once the border icons are empty. I'll record winId and windowHandle before the changes and compare them after, with no pump in between, because that is the moment that matters.

The hidden case needs covering too. If the form is hidden, the new flags can simply wait. After Hide, SetBorderIcons({biSystemMenu}), then Show, the close button hint must be back. This catches an implementation that only pushes flags to the QWindow and forgets the widget's own flags, which is what a later show would reapply.

The test file needs new includes: QApplication, QMouseEvent and QWindow for the raw events and the native window checks, and GraphCtrls.h for TPaintBox and TImage. The helper also has to be declared in TestDriver.h alongside KvClick and the other free helpers. The driver source probably already includes the Qt event headers it needs, but I should confirm that.